There is no way from a device page's profile panel to say which applications a profile belongs to. The panel can create, copy, delete, import, export, reset and rename profiles. It cannot bind a profile to the focused application, and it cannot mark one as the default. Users want an "Applications…" button on the panel that opens an editor for the selected profile's applications. That way per-application profiles can be managed from the GUI and not only from the command line.

CDeviceProfileUI is a view over the kind's ProfileList. Each operation goes through the list file, and on_notify sends each button name to one handler. The layout will have a "device_apps_btn" next to the other profile buttons. That button needs its own branch in on_notify and a public open_app_bindings() that tests can call directly. The handler first refreshes current_uuid_ so a stale combo cannot point at the wrong entry. If nothing valid is selected (sel < 0 or past size()), it returns without doing anything. Otherwise it passes the folder, the selected entry and the full entry list to show_app_bindings. The full list is needed because binding an app can move it away from another profile. The dpi comes from the owning Window, and 96 is used when there is no owner.

The editor also needs to know which application has focus. I'll keep a FocusSource member with a set_focus_source seam, and it reports nothing until something sets it. A test can then inject "cs2" without a real desktop. Other places need updates too: the click-name table, the layout owners for appbindings.xml, and the factory test's list of expected controls. The test should check several things. Each action should reach the bindings file right away. Binding "firefox" should move it from the other profile. A 300-byte id should be refused and stay in the edit with a status message. Remove and the default checkbox should both persist.